Several player-facing routes behave differently depending on the database. When a path segment such as the player ID, order ID, ad context ID or leaderboard field decodes to text containing a NUL byte or invalid UTF-8, SQLite finds no row and the request gets a 404. PostgreSQL refuses the statement, so the request gets a 503 STORAGE_UNAVAILABLE, which clients treat as transient and retry indefinitely. These routes should answer such requests as a plain miss on both backends. Any validation error the request would already have earned should still come back first.

Today every handler here passes its `r.PathValue(...)` straight into the service: `Stamina`, `StaminaLogs`, `Purchase`, `SettlePurchase`, `AdContext`, `RedeemAd`, `ConfirmAd`, `Leaderboard` and `Rank`. Whatever the store reports goes through `result`. A statement that PostgreSQL rejects because of the parameter text comes back as a store failure, and `businessError` maps that to 503. The cause is the input, not the database being down, so a retry can never succeed.

A shared helper pair in the common handler code, `unstorablePath` and `notStored`, now does this check. It is already used by the gameplay and event routes. `unstorablePath` is true when any path value holds a NUL or isn't valid UTF-8. `notStored` returns the ErrNotFound response, or `businessError` of a supplied check status if that status failed. I could try to make the store layer tolerate such text. But it can't know what the caller meant. Answering 404 in the handler matches what SQLite already does, since no stored row can hold that text. So I'll apply the same guard in these feature handlers rather than invent another path.

Placement matters more than the guard itself. It belongs just before the service call, after any request validation the handler does. In `settlePurchase`, `redeemAd` and `confirmAd` it goes after `readJSON`, so a malformed body keeps its existing error. In `leaderboardPage` it goes after `pageParams`. `staminaLogs` needs more care. `StaminaLogs` rejects a bad `afterId` or `limit` with ErrInvalid before it looks anything up, and a bad path shouldn't hide that. So the range check moves into `CheckLogPage` in the service. The handler passes `notStored(common::CheckLogPage(after, limit))`, which keeps ErrInvalid for a bad page and gives 404 otherwise. The service's own behaviour for a bad page stays the same, because it calls the same check. For the pure lookups (`getStamina`, `getPurchase`, `getAdContext`, `rank`), the guard can go first, since they validate nothing else before calling the service.

I'm leaving `getPurchase` and `getAdContext` alone for bad query text such as `playerId`. Only path params are checked here. The create handlers don't go through the guard either, and whether they need it is worth a look later.

Tests should drive each route with a percent-encoded NUL and an invalid byte in a path segment and expect the not-found response, ideally on both backends. They should also pin the ordering. `staminaLogs` with an out-of-range `limit` and a bad player ID must give the invalid error. A settle or redeem with a broken body and a bad ID must give the body error. A valid UTF-8 ID that simply doesn't exist should still reach the service unchanged.